The linear BPE search in the matcher is slower than it should be on long pieces. Each step of the trie walk waits on two dependent memory reads: one for the child edge and one for the symbol that ends at that node. The walk should get cheaper per byte while producing exactly the same ids as the plain merge rounds. Tests should also check the linear search directly on every piece whenever the vocabulary qualifies.

Today `longest_match` walks the trie through `child`. The root's children sit in the `root_` table, and deeper edges sit in an open-addressing table keyed by `(node << 8 | byte)`. At each node the walk also looks up `token_at_[node]` to learn which made symbol ends there. Every step of the search waits on the previous one, so that second array read adds latency on every byte. I want to drop `token_at_` by renumbering nodes after build. The node where made symbol s ends becomes s + 1, and inner nodes are numbered after all symbols. Then `token_of(node)` is plain arithmetic against `symbol_count_`, and one 8-byte `Edge` slot says both where the walk is and what ends there.

`longest_match` will also return the match length through an out parameter, so callers no longer recount it. The build still grows the trie in a map, then remaps root entries, edge keys and children through a numbering array. It has to check that `symbol_count + nodes` stays under `kMaxNodes`, since keys shift nodes by 8 bits. Node 0 keeps meaning "no child", so key 0 stays free as the empty-slot marker. I also move the load factor to three quarters so the table stays small enough for cache. Tests should compare the linear search alone against the reference ids on short and long pieces, in both whitespace and byte-level modes, including pieces where one made symbol is a prefix of another.